Parallel builds with recursive make currently count job slots only inside each invocation, so `-j` cannot be shared with sub-makes: every level can run its own full set of jobs. The job layer needs to take and return slots from a pool that sub-makes share when one is in use, and keep the local `-j N` count and unlimited `-j` working as before. Second expansion of prerequisites should also see the same automatic variables as recipes do. The Windows signal descriptions should be testable on any host.

Today the job-control header knows only a local slot count. The driver calls install_interrupt_handlers early but job_control_setup only after the makefiles are read, and its documentation says it clamps -j to what the process table holds and may be called more than once. Nothing lets another module supply job slots, so a recursive build cannot share one limit across sub-makes. Because setup runs late, anything it installs is missing while the makefiles are read, which is when second expansion needs the automatic variables.

I want job_control_setup to run once, early, next to install_interrupt_handlers, before the makefiles are read. It resets the job-control state and installs set_automatic_variables as the file database's hook, so second expansion and recipes share one definition of the automatic variables. The -j clamp no longer belongs in its description; I still need to check where that clamp now happens. The start-up note at the top of the header has to say the same thing.

For the shared pool, I am adding a small set of function pointers, token_hooks, which the job-token layer fills in. I prefer this to having the job code call the pool directly: the pool works differently per host (the Windows wait reports a semaphore), and the job layer stays independent of how it is built. All pointers null means the local count (-j N) or unlimited (-j alone). A job-slot count of 0 together with in_use() returning true means the pool is in use. wait_token_or_child returns 1 when a token was taken, 0 when a child ended, and -1 on failure with errno set. release returns false on failure. The edge cases are the invocation's own implicit slot, taken without any token, and a wait with no children running, which must be treated as an internal error rather than blocking forever.

Separately, I am exposing signal_table_description so the fixed Windows table can be tested on any host. On Windows, signal_description just forwards to it. A test should pin down the named entries (2, 4, 8, 11, 15, 22), "unknown signal" within 0 to 22, "Signal %d" outside 1 to 22, and exactly how 0 is reported, since it lies at the boundary of both ranges.